Listing serial devices fails when a by-id entry name ends in a very long digit run, such as a long serial number: sorting the entries breaks instead of ordering them. Entries with numeric suffixes of any length should sort numerically, so device listing keeps working.

byNumber finds the digit cut point in each name with digits(). If the prefixes before the cut differ, or either name has no trailing digits, it falls back to plain string comparison. Otherwise it parses both suffixes with std::stoul and compares the values. stoul throws out_of_range when the number does not fit in an unsigned long, so a thirty-digit serial number aborts the sort. Switching to a wider integer type only moves the limit. Comparing digit strings avoids it: I strip leading zeros, map an all-zero suffix to "0", and then the shorter string is the smaller number. Strings of equal length compare lexicographically. Values that differ only in leading zeros still compare equal, which is fine for a strict weak ordering.

The test fixture needs by-id links whose names share a prefix, one with a short number (usb-gone-5) and one with a long one (usb-gone-123456789012345678901234567890). The test should confirm that listing succeeds and that 5 sorts before the long number.